The send log pane in the main window prints each command in full, so the six-digit password at its front (such as "111111" in "111111#CHEACK1#") is readable on screen. The pane should show that password part as dots and leave the rest of the command readable.

Today the test BufferClearEmptiesBothPanes adds "111111#CHEACK1#" to the model's send log and expects the send logs pane to contain that exact text before Buffer Clear empties both panes. So the pane shows whatever the model stores, password included. I want the pane to show the password part as bullets, "••••••#CHEACK1#", while the command after the first '#' stays as it is. The rendering code for the pane is what has to change. I am probably keeping the model's stored entry whole, because other parts may still need the real command. That needs a look before I decide.

The test should check two things. The pane contains the six bullets followed by "#CHEACK1#", and it does not contain "111111" anywhere. The Buffer Clear assertions stay the same. Edge cases still to consider are an entry with no '#' and a password that is not six characters long. The masking should probably follow the real length of the password prefix.